When the silence log reaches its size limit, it is moved aside to "Vemora.log.1" and started afresh. If that move fails, for example on Windows while a log viewer holds the file open, the failure is ignored. The older log has already been deleted by then, and the current log grows without bound, retrying the move on every line. I want rotation to survive this case. Nothing should be lost silently, and the log should still stay bounded. If lines really cannot be kept, the log should later say how many were missed.

Today `SilenceAlarm::log` stamps each line with the local date and time. If the file plus the new line would exceed `maxLogBytes`, it deletes the ".1" sibling, calls `moveFileTo`, and appends. Neither result is checked. When the move fails, the older log is already gone and the current one keeps growing. Every later line repeats the failing attempt, so the limit means nothing exactly when a viewer keeps the file open. Because the log should not lose history quietly and should not fill the disk, this is worth fixing on its own terms, not just patching inside the alarm.

I am moving the logging into its own `EventLog` class, built from a file and a byte limit. It exposes `write`, `getFile`, `getPreviousFile` and `getLinesDropped`. The alarm then holds an `EventLog`, and its `log` only forwards the text. The header comment and `getLogFile` change to match. The class gets a fallback chain. First it tries the move. If the move fails, it copies the full log over the previous file and empties the current one in place; that works even while a reader has it open. If the copy fails too, it keeps appending until twice the limit, so the earliest lines survive. After that it stops writing and counts what it drops. When a later rotation succeeds, it writes a line saying "N lines not logged" before the next entry and resets the count. I prefer a hard cap plus a count over unbounded growth, and over discarding the oldest lines, which are usually the ones that explain what went wrong.

A real move failure is hard to produce on every platform. So the constructor takes an optional move function, and a test can pass one that always returns false. For the case where both move and copy fail, I can put a directory where the previous log goes; both operations then fail on their own.

The test should pin down both cases. In the copy case: the previous file holds the full log including "line 0" and replaces "older". The current file holds just the one new line, stays within the limit, and no lines are dropped. In the blocked case: the log keeps "line 0", stays within twice the limit, and reports dropped lines. Once the obstacle is removed, one more write rotates the old lines into the previous file. That write also records the dropped count, ends with the new line, and resets the counter. The existing alarm test with an unwritable log should keep passing.